The thumbnail cache folder only grows. Each clip's first-frame JPEG is written to disk and never removed, so over months of use a busy library fills the folder with thumbnails for clips nobody looks at anymore. The folder should stay bounded by both a file count and a total size. When it goes over either limit, the thumbnails used longest ago should go first, and opening a thumbnail should count as use. Files in that folder that are not thumbnails must never be touched. Trimming must not hold up opening the window that owns the cache.

Today ThumbnailCache takes a grabber and a directory. It decodes first frames into JPEGs named after a hash, and `cached` loads one from memory or disk without ever decoding. Nothing removes files from that directory, so it grows without limit. The fix needs a retention policy, a notion of "used", and a place to run the trimming.

For "used" I'll rely on modification time rather than keeping an index or sidecar file. The thumbnails are already plain files, and mtime survives restarts for free. Access time is unreliable on many mounts, so when `cached` successfully loads a file from disk I'll open it and set its modification time to now. Reads served from the in-memory map return early and skip this. That is fine because the disk copy was already renewed when it was first loaded into memory.

Pruning becomes a static `prune(directory, bounds)` that returns how many files it deleted, so tests can call it directly. It only considers names matching 64 lowercase hex characters plus ".jpg". Anything else in the folder, a stray notes file for example, is left alone. It sorts newest first and breaks equal times by file name, so the result never depends on listing order. It then walks the list accumulating size and deletes a file once its index reaches the file bound or the running total exceeds the byte bound. Because bytes accumulate before the check, a file that would push the total over the limit goes, and so does everything older. With a file limit of 0, everything goes.

Bounds go in a small struct with defaults of 600 files and 32 MiB. A thumbnail is about 20 KB, so that keeps months of a busy library. It is exposed as `ThumbnailCache::Bounds` and passed as a trailing constructor argument with a default, so existing call sites keep compiling. The constructor starts a prune on the global thread pool. The lambda captures copies of the directory and bounds, so the job may outlive the cache. A thumbnail stored while it runs is the newest file and survives. I'd rather not prune synchronously, because a big folder would stall the window that builds the cache. Pruning on every store would cost a directory scan per decode, so it is not a good fit either.

The tests should pin several cases. Plant four files a, b, c, d with ages increasing in steps of 60 seconds; d is 300 bytes and the others 100. With bounds 10/10000, all four stay. With 2/10000, "ab" is left. With 10/250, "ab" is left, since c pushes the total to 300. With 10/300, "abc" is left, since c lands exactly on the limit and d goes over. With 0 files allowed, nothing is left. Each case also checks the returned count.

Two more tests are needed:
- Backdate a real thumbnail by 30 days, plant a second one an hour old, and add a non-thumbnail file. Calling `cached` and then pruning to one file must keep the renewed thumbnail and the foreign file.
- A fresh cache with bounds of one file over three planted thumbnails must eventually leave one file. That needs a timed wait, since the prune is asynchronous.